The emulator offers no way to tie a headset's keys and switches, or its microphone settings, to the user's own commands. A user who runs it with real headsets should be able to name a configuration file, with a sensible default in live mode, so their setup actually does something.

Today cEmulatorOptions::parse knows about the plugin, the capture, the check file, the volume step and the rest, but nothing about a configuration of commands. I am adding a "config" option that takes a FILE argument. Its help text names the default path, which I take from cDesktopConfig::defaultPath(), so this file includes cDesktopConfig.h. The value is only recorded here, in configFile and hasConfig. Keeping "was it given" apart from the value matters: a run with --live falls back to the default path when nothing is given, and a missing default is probably meant to be silent, unlike a file the user named. Resolving and opening the file belongs in main, not in the parser.

The options struct needs the two new fields. main has to hand a QSettings through run and play to the desktop hooks, which finish with a grace period for commands still running. A test should check that --config is parsed and that hasConfig stays false when it is left out. The live test should run the user's configuration and also check that it works with no configuration present.